The benchmark report gives each case a floor that adds up the longest time-out of a silent computer, the echoes sent one a millisecond apart, and the case's work. Rounds can overlap these, so a fast round can come in under the floor, and a reader may think something is wrong. The report should also give a true lower bound that no round can beat, and say how close the fastest round gets to it.

Right now Floor::Ms() adds timeoutMs, sends times kEchoSpacingMs, and workMs, and PrintFloor prints the median and fastest round as multiples of that sum. But a round can send its echoes and do its busy waits while the longest time-out is still running. So the sum is not a hard bound, and a ratio below one looks like a measurement fault when it is really expected overlap. What no round can beat is the largest of the three parts, because each of them has to happen in full and none can be shorter than its own length.

I'm keeping Ms() and its output as they are, because the sum still shows the cost if nothing overlaps. Next to it I'm adding a LeastMs() that returns the max of the three, turning timeoutMs to double so std::max gets an initializer list of one type. PrintFloor gets one more line with that value and the fastest round's ratio to it. The header comment that explains the report also needs a sentence on the new line. If all three parts are zero, the division gives inf or nan, the same as the existing floor line would. Cases with no work have workMs at 0, which is fine in the max. A check should confirm that LeastMs() is the maximum and not the sum, and that the fastest round's ratio to it never drops below one.